The tests that drive the demotool binary and the GL tests that upload tiny textures each carry their own copies of the same boilerplate. The view tests shell out with their own quoting and timeout handling and throw standard output away. Other tests also need to run demotool and inspect both its output streams, and the multi-texture tests need one-texel textures on several units. I want these shared by the test support code, so every test runs the tool the same way and a tool that hangs is reported as killed rather than as a plain exit code.

Right now the view tests own a shellQuoted helper and a view() function. That function builds a "timeout -k 5 N .../demotool view ..." command, sends stdout to /dev/null and stderr to a temp file, then decodes the status with WIFEXITED/WEXITSTATUS. An exit code above 128 is mapped to a signal. Separately, the texture-mode test and the renderer test each build a 1×1 GL_NEAREST RGBA8 texture with identical code. I'm moving both patterns into the test support file so the callers become one-line wrappers.

The shared runTool takes the whole argument string after the binary name plus a timeout, so view() just prefixes "view ". It captures stdout and stderr into separate files in a TempDir, both quoted, and returns a ToolRun with exitCode, signal, out and err. Capturing stdout matters because callers other than view will want it. While generalising, I'm fixing a gap in the old decoding: when timeout itself ends the run it exits 124, which used to look like an ordinary failure. I map 124 to SIGTERM so a hang reads as a kill. The >128 rule stays, since timeout reports its child's signal as 128 plus the signal. The risk is that a tool which genuinely exits 124 gets misread, which I accept. texelTexture returns the texture name and leaves it bound on the active unit, which the multi-unit drawLayersAndRead relies on after selecting each unit.

The new includes are sys/wait.h for the status macros, GL/gl.h, and csignal for SIGTERM. The header needs the declarations and the ToolRun type. The view test then just copies the fields over. Tests should pin down that a hung tool reports SIGTERM and that stdout and stderr come back separately.